Formatting a large free-form file and then checking that the output means the same as the input happens one step after the other today. The whole output must exist before the check starts, and the whole input stays in memory until both are done. I want the check to run alongside the writer, reading the output as it is produced. I also want the writer to report how far it has read the input, so that input already passed by both the writer and the check can be released early. This cuts wall time and peak memory on big files.

Right now `writeFreeFormText` builds the output into `out` through a `LineWriter` in one pass, and nothing outside can see its progress. The other thread's check needs two things from it. First, the output text as it grows, which `PublishedText` carries. Second, a mark saying which part of the input the writer will no longer read. I'll add an optional `PublishedText* published` parameter, null by default through `formatText`, and hand it to `LineWriter`. `LineWriter` then has to publish what it writes. That constructor change lives elsewhere and still needs doing. The caller, not the writer, calls `finish`.

For the input mark I need the raw position of each line. `CleanedText` hides the raw lines behind `LineCleaner`, which can also skip lines. So I'll have it remember `rawStart_`, the start of the raw line that produced the last cleaned line. This covers skipped raw lines, because they lie before that start. I note the mark before handling the line, and I use the line's start rather than its end. The cleaned text may still point into that raw line, and `indent.next` and `writer.line` use it afterwards. Anything earlier is done with, because the separator banner's look-ahead only reads lines after the current one. The header banner lines are written before any mark is noted, which is fine.

I'm relying on the mark only ever growing, since `rawStart` moves forward through `text`. The check side lets input go only below the smaller of its own position and the writer's mark. The test should pin that down. With marks at 0, at a third of the input and at the whole input, every `inputDone` offset should rise strictly and never pass the mark. Checking the output while it is written, a few bytes at a time with line ends split across steps, should give the same verdict as the one-shot check for LF, CR LF and CR.